On desktops that only offer an XEmbed system tray, the tray icon shows no tooltip. Hovering the pointer over it displays nothing. The tooltip text the application sets, such as the current track, only reaches StatusNotifierItem hosts. Hovering over the XEmbed icon should show a small tooltip with that text near the pointer, and the tooltip should go away when the pointer leaves or the icon is clicked. Updating the tooltip while it is visible should refresh it. This matters because on such trays the tooltip is the only at-a-glance status the user gets.

Today the XEmbed icon window selects only exposure, button and structure events, so it never learns that the pointer entered or left it. TrayIcon::SetTooltip stores the text and forwards it to the StatusNotifierItem, but never to the XEmbed icon. XEmbed has no protocol-level tooltip the way StatusNotifierItem does, so the icon has to draw its own. Nothing in the icon class does that yet.

I'll add EnterWindowMask and LeaveWindowMask to the icon window's event mask. On EnterNotify the icon shows a tooltip at the root coordinates of the crossing event. On LeaveNotify it hides it. I'll also hide it on ButtonPress, because a left or right press usually opens something, such as the menu, and a tooltip left on top of that looks wrong. The tooltip itself is an override-redirect ARGB window made through connection_.CreateArgbWindow, the same way other popups probably are. I'd rather reuse the existing cairo helpers in the drawing header than pull in a toolkit. SelectInterfaceFont and TextWidth measure the text on a 1×1 scratch bitmap first. The width is the ceiling of the text width plus padding on each side, and the height is fixed. Then I paint a grey border, a pale yellow fill and dark text into a bitmap. I put that bitmap into a 32-bit pixmap and set it as the window background, so the X server repaints it on expose without any event handling for the tooltip window. Once it's set, the pixmap and GC can be freed right away.

For placement, the tooltip goes 20 pixels below the pointer if it fits within the screen height. Otherwise it goes above, which covers trays at the bottom of the screen. The x position centres on the pointer and is clamped to the screen width, and y is clamped at zero. ShowTooltip calls HideTooltip first, so a repeated enter never leaks a window. An empty text shows nothing. The destructor must hide the tooltip too, or the window outlives the icon.

SetTooltip on the icon stores the text. If a tooltip is currently visible, it queries the pointer and re-shows it, so a track change during a hover updates what's displayed. If none is visible, the new text simply waits for the next enter.

TrayIcon needs to push the text to the XEmbed icon both when SetTooltip is called and right after docking. Otherwise an icon docked later, for example when the tray starts after the app or the watcher disappears, would come up without a tooltip. Docking happens in two places, Attach and OnWatcherChanged, so I'll move it into a private Dock helper that docks and then applies the stored tooltip.

The test belongs in the existing XEmbed tray test. Set a tooltip, move the pointer onto the icon, and expect the pixel 22 below the pointer to become the pale background colour 0xFFFFE1. Then move the pointer away and expect that pixel to change. The clicks afterwards should still deliver LeftPress and RightPress. A separate test checks that a StatusNotifierWatcher that appears later still receives the tooltip.